When a customer's old meter is changed by another business after the batch meter-change list is filled, the pre-apply check still reports the batch as ready. Only applying refuses. The check itself should catch this case, and the refusal should read "这些用户的水表已经变更，请剔除后重新添加!" with a full-width comma. Otherwise the new meters would be fitted to no one.

Today `checkMeterChange` knows only `MissingMeter`, `MissingReading`, `NotInStock` and `MeterTwice`. A batch row whose old meter has left the register passes it, and only `applyMeterChange` turns it away, with a message that uses an ASCII comma. I will add a new `MeterChangeCheck` value and a `kChanged` condition. It selects waiting batch rows for which no register row matches `kRegisterRow`. The check runs that condition, and apply refuses through the same check. `meterChangeCheckText` gives the full-width-comma text.

For this to work, `kRegisterRow` has to match on the exact old meter. Its branch for a null 水表编号 would let a renamed meter slip through. `fillMeterChange` already records 水表编号, and I will make it group by customer and meter so it stays one row per meter. `kCarriedRow` moves to a not-exists test on other meters to match.

The test has a customer with two meters and renames O1B to O7. It should pin that the check reports the change, that apply returns the text, that N1 stays 正品, and that all three rows stay 待换表.